In the UpdSqlSim test fixture, several tests open an UpdDataSet over a table of the first connection by hand. Each one sets the database, the table and sometimes toCommit, then calls Open. The same three or four lines appear in the EMP-building helper and in at least four test bodies. This repetition makes the tests noisier. It also makes it easy for a new test to forget a field, for example to leave toCommit at whatever the dataset already holds. I want one shared way to open a dataset in the fixture. Each test should only say which table it uses and whether it commits.

Right now the fixture's helper that builds an EMP dataset ends by assigning `ds->database = a.get()`, setting `ds->table = "EMP"` and calling `ds->Open()`. TwoMatchingRowsAreUndoneAndReported does the same for "DUP". QuotedAndLongColumnNamesGetTheirOwnValues does it for "QN" and also sets `toCommit = true`. ValuesOfEachTypeRoundTripAndMatchAgain does the same for "TY" with `toCommit = true`. InsertedLobIsWrittenThroughTheRefreshedLocator does it for "EMP" without toCommit. Apart from the dataset itself, the only things that change from one copy to the next are the table name and the commit flag, so this is plainly one protected fixture method with three parameters.

I'll add a method that takes the dataset by reference, a QString table and a `toCommit` flag that defaults to false. It assigns the connection, table and flag, then opens. Taking a reference rather than the shared pointer lets both the heap dataset in the EMP helper (via `*ds`) and the stack datasets in the tests use it. I could instead give UpdDataSet a constructor or its own open helper. But the connection `a` belongs to the fixture, so the fixture is the natural place for this, and the dataset type stays untouched.

One subtle point is that the method always writes `toCommit`, even when a caller passes no flag. Before, the tests that didn't mention toCommit left it at the dataset's own default. If UpdDataSet defaults toCommit to false, behaviour is unchanged. I should check that default before relying on it, because if it were true, the DUP, EMP and LOB tests would quietly change meaning. Writing the flag explicitly is also the point of the change, since every test then states its commit mode.

This is a test-only refactor, so no production code has to change. The check is that every converted test keeps passing as it did, with the same table and commit mode as before. That holds especially for the two that pass `true` and the LOB test, which reuses EMP.